When `zep extract` meets certain entry names, it should refuse that entry on a single line of its own and still extract everything else. The names are `.`, `a/.` and `a/..`, which name a directory. They also include the archive being read, whether by its own name or through a hard link to it, and a name where a FIFO already sits. In each case I want the archive left byte for byte intact, exit status 1, and no temporary files left behind. Right now these cases are not pinned down. An entry that lands on the archive itself could damage the very file being read.

The tool already has a test, RefusesNamesThatLeaveTheDirectory, for names that escape the target directory. The cases I care about now stay inside it but are still wrong to write. One kind names a directory rather than a file: a bare `.`, or a trailing `.` or `..` under a folder. Another kind resolves to the archive that extract is reading from. A third is a FIFO already at the name. I still need to check how the extract path handles each of these today. My guess is that some of them either abort the whole run or do something worse. Opening a FIFO for writing can block, and replacing the archive mid-read can corrupt what is still to be read.

The archive-identity case is the subtle one. Comparing names is not enough. With `-C .` the entry `self.zep` is the archive by name. But `out/twin.zep`, planted with `ln`, is the same file under another path. So detection has to compare the file's identity, probably device and inode, not its spelling. The test therefore covers both: one case extracts into `.` with the archive's own name, and one plants a hard link under `out`. The expected reasons are "names a directory", "the archive being read" and "not a regular file". Each message should also quote the entry as `refusing '<name>'`.

All six cases share one shape, so I'm writing a value-parameterised suite. Each case writes an archive with `first`, the odd entry, then `last`, and runs some setup shell commands in the scratch directory. It then runs extract with a per-case `-C` target. A PrintTo and a name generator built on CaseName keep the failure output readable. Separate TEST_Fs would repeat the same twelve assertions six times.

The assertions fix the contract:
- status 1;
- exactly one row on stderr, so a refusal doesn't trigger follow-on complaints;
- the refusal text and the reason both present;
- the archive's bytes equal to a snapshot taken before the run;
- `first` and `last` extracted with their contents, proving extract went on after refusing;
- no `.*.tmp` file anywhere under the scratch directory.

That last check matters because writes go through a pending file that is committed or abandoned. A refusal decided after the temporary file is created must still clean it up.

Before writing the test, the refusal logic in extract itself probably needs a look. It should refuse these names before anything is opened for writing. It needs to stat the existing target without following it, so a FIFO is seen as not regular and never opened. It needs to match against the archive's identity, and it should report the problem and carry on rather than stop. Related work elsewhere routes archive writes to devices and pipes through a scratch stream; this test doesn't exercise that, so I'll leave it to its own tests.